When the lock file is in the way, the start-up notice comes in two versions: one for when the data folder lock still holds, one for when it does not. Each version spells out the whole sentence in English and Italian, so the shared wording appears twice and can drift apart on a later edit. The wording users see should stay exactly as it is, but be written once. The note on the socket path limit also gives the wrong reason for the limit. The real reason is that copies of every version must find each other's socket.

Today, in claim(), the InTheWay case checks m_folderLock->isTaken() and pushes one of two full notices onto a.startUpNotices. The two notices share every word except the clause that tells how Vantor 2008 started. One version says it started with a lock on its data folder instead. The other says it started without the lock, so a second copy could start on the same results. Both the English and the Italian text repeat the opening about the lock file being in the way and the closing advice to remove or rename it. That makes four long strings where two would do. Any change to the shared part has to be made twice per language, and missing one is easy.

I'll pick only the differing clause, in the user's language, with the same condition. Then one sentence per language takes it as %3, and %1 and %2 stay the path and obstacleText(a, *m_lock). I checked the word order. In English the clause follows "started", and in Italian it follows "è partito". So joining the pieces gives back exactly the current texts, including "è partito senza, perciò…". The case needs braces now, because it declares a local.

I use the multi-argument arg() with all three values rather than chaining three calls. The multi-argument form replaces the markers in one pass. So a lock path or obstacle text that happens to hold "%3" is not rewritten by a later substitution. It also fills both places where %1 appears, which both languages need. A different split, say two separate sentences, would change what users read and force the Italian to be rethought. Keeping one template with a single slot leaves the text as it is.

The comment on kLongestSocketPath also needs fixing. It says Qt first makes the socket under a name about 8 bytes longer. The point worth writing down is different: earlier versions made the socket under a longer name first and set the limit at 96. The limit has to stay there so that a copy of either kind still finds the other's socket. The value stays 96; only the reason changes. Tests nearby are also being cleaned up, in the same spirit, by dropping aliases for h.t and h.home. That doesn't touch behaviour.

A test should pin the exact notice text for both branches, the folder lock held and not held, and in both languages, so the joined sentence is checked word for word against today's. It is also worth a case where the lock path holds a percent sign followed by a digit, to confirm the path comes out as written. Whether such tests exist already probably needs a look before I add them.